The relay keeps one process-wide SSL context, a destination session cache and its loaded certificate/key handling as global state that every `startRelay` swaps under a mutex. Connections should not depend on that global state. Each relay configuration should carry its own context, session cache and kept certificate pairs, and a connection should keep using the configuration it started with until it ends. The aim is to make a reload a matter of publishing a new configuration and to keep state out of process globals.

Today the handshake functions reach into global state. In `acceptClientSide` and `connectDestSide`, `newSharedSsl()` builds the SSL object from the process-wide `sharedContext`. `loadCertAndKey` takes only the SSL object and the rule's cert and key paths. The destination session lookup goes through the free function `destSessionLookup(c->sessionKey)`, which is backed by a global map guarded by `sessionCacheMutex`. That global context is replaced by `installSharedContext`, so a connection's context is whatever happened to be current when it asked.

The context header now says each configuration builds its own context with `buildSharedContext(settings, state)` and publishes it whole. It also says `newSharedSsl` takes an `SSL_CTX*`. So in this file I make both sides call `newSharedSsl(c->config->sharedContext.get())`. That ties the SSL object to the configuration the connection holds, not to a global that may have moved on. The certificate loading gets `&c->state->loadedPairs` so kept pairs live in the relay state. The session resumption lookup becomes `c->state->destSessionCache.lookup(c->sessionKey)`.

I could have kept `acquireSharedContext()` and the global cache and only added locking. That still lets a reload change which context an in-flight connection picks up, and it keeps the globals the header is dropping. The `Connection` has to carry `config` and `state` pointers, and those must outlive the connection; I still need to check that where connections are created. The `if (!ssl)` return codes of 3 and 6 stay as they are. Tests that used `acquireSharedContext` move to the fixture's `context()`. A useful test is that a connection begun before a replacement still handshakes on its original context, and that a session saved under one `sessionKey` is found again through the state's cache.